When the host calendar comes back with no records for the days being synchronized, though the last HotSync's backup held some, the run today goes ahead and deletes those events on the handheld. A failing host therefore silently wipes Pilot. The run should refuse and explain why. A user who really emptied the host calendar should be able to allow the wipe for one HotSync through an AllowHostWipe registry value, which clears itself once it is used.

The settings header today describes seven values under the conduit key and two one-shot requests, Install and FlushBackup, which a run clears once it has served them. The run guards against an extract that empties the window, but that guard needs a way for the user to override it, and the override must be a request of the same kind. So I am adding allowHostWipe as a uint32_t to ConduitSettings, defaulting to 0. It is read after Install. As with FlushBackup, a value that is absent or unreadable means the user did not ask, and the read still returns 1. I also add ResetAllowHostWipeSetting next to ResetFlushBackupSetting. Rather than copy the open/RegSetValueExA/log body, I factor both into one helper that takes the value name and the failure message.

The header comment has to stop naming seven values and two requests. Tests should pin several things. The read order ends with AllowHostWipe on a successful read. A malformed five-byte value reads as 0 without failing the read. The reset stores 0. The run clears the permission whenever it is set and the run reaches that point, not only when the wipe check fired, so that the permission cannot wave a failing host through weeks later.